Working out the right-answer percentage today needs a whole Drill object, because the rate is only a method on the drill. Anything that holds only the two counts, such as results read back from a file, cannot get a percentage the same way. The rate should come straight from a right count and an answered count, so that every place shows the same figure, rounded the same way.

At present Drill::rightAnswerRate() divides m_rightCount by answeredCount() in double, multiplies by 100 and narrows to float. It returns nullopt when fewer than one problem is answered. The rate-text test copies that same expression inline to turn counts into a float before calling rateText. So the formula lives in two places, and only a Drill can reach the real one. I am moving it next to rateText as a free function, rightAnswerRate(right, answered), with the same optional result and the same double-then-float arithmetic, so the rounding matches byte for byte. The member on Drill goes away; keeping it as a thin forwarder would leave two names for one thing. Anything else that still calls the member will need a look.

In the drill tests, the rate table turns into a counts table that checks rightCount, and the rate checks in startsEmpty, the passed-over case and the full run go. Their values move into the rate-text test as a rate table. That table covers three of three, one of two, one of sixteen, two of three giving 66.666664f, and none of five. It adds a 500-of-500 row so the full run still pins 100. A separate test pins that zero answered gives no value rather than a division by zero. The rounding test then calls the function instead of repeating the formula.